Several places in the input code repeat the same loop: they keep calling ReadInputFile until the requested byte count has arrived, or the file ends, or a read fails. This covers the bz2 block stream, the plain file stream, the format sniffing in OpenByteStream, and whole-file loading. Each copy ends a little differently, and one returns a bool where the others return a count. A single shared way to read a full request from an input file descriptor is wanted. It should behave the same everywhere, so that a short count always means end of file or failure.

In Bz2BlockStream a file-local ReadFully loops over ReadInputFile and stops on any result of zero or less. It is used for the header, the four-byte block length word, and the compressed block body. Each caller but the constructor checks whether the returned count equals what it asked for. The same loop sits inline in FileStream::Read and OpenByteStream. A bool-returning ReadWhole does the same job in the archive-name file. They all exist because pipes and similar descriptors can return fewer bytes than requested, and a short read must not be taken for truncation.

The shared helper, ReadInputFully, should take the descriptor, buffer and length and return the count it actually read. I prefer a count over a bool because the Bz2BlockStream constructor stores the count straight into size, and FileStream::Read returns the partial count while setting ended when it falls short. The bool callers can compare the count with their length. It probably belongs beside ReadInputFile in the platform input-file code. Once it exists, the local helper here and its comment go away. The FreeDeleter and the anonymous namespace stay.

Things to watch: the stop condition has to stay "got <= 0" so that a read error ends the loop. Each caller's comparison against the requested length has to be exact, including a length of zero, which returns zero at once. A test should feed a descriptor that hands out a few bytes at a time and check that a full block still loads. It should also check that a file cut short, in the length word or the body, makes LoadNextBlock return false.